The database tests fail as soon as the wording of RYXDatabase's debug output changes or the output stops. The insertion-form test and the missing-key test expect exact qDebug strings: the "you must specify a size" and "you may only specify a size" complaints from InsertPoint, and the "Failed" and "not found" lines from SetValue, GetValue, GetFloat and GetDataPoint. That debug text is diagnostic noise, not part of the contract. The tests should check only what callers rely on: return values, stored sizes, and values left untouched on a miss. They should pass whatever the database logs.

Right now the data-driven insertForms test carries a "message" column. Most rows that should be refused put one of two file-level strings in it, mustSize or mayOnlySize, and the test body calls QTest::ignoreMessage(QtDebugMsg, …) when that column is not empty. missingKeys does the same inline before each failing call: SetValue on "nope", GetValue, GetFloat, and GetDataPoint. QTest::ignoreMessage is not passive. If the expected message is never emitted, the test fails. So these tests fix both the exact text and the fact that RYXDatabase writes it with qDebug.

That coupling is the problem. What matters to callers is already checked elsewhere in the same tests. In insertForms, the storedSize column says what size is kept, or -2 when the point is refused. In missingKeys, the failing calls return false, the int stays 77, GetFloat returns 0.0f, the DataPoint value stays "untouched", and contains("nope") is false. The debug lines add nothing to that, and they stop the database's logging from being reworded, quietened, or routed some other way. Any such change would probably break these tests for reasons unrelated to behaviour.

I could keep the expectations and just update the strings to match new wording. That keeps the brittleness, though. I could also swap ignoreMessage for a looser regex match, but that still demands that some debug message appear at all. The cleaner fix is to drop the message checks completely. That means the "message" column and its addColumn call, the QFETCH of it, the conditional ignoreMessage, and the two static strings that only those rows used. Every newRow line then loses one field, so the column order becomes form, type, size, storedSize.

The row data itself must not drift while I edit it. Each row keeps its form, type, size and storedSize values exactly as before. For example, "int text" is still refused with -2, "text sized" still stores 12, "binary unsized, silent" still refuses with -2, and the attr rows keep their 2, -1 or -2 results. The "silent" label on the binary row becomes a little less meaningful once no row checks for messages, but it still names the case, so I leave it. In missingKeys, every QVERIFY and QCOMPARE stays, and only the ignoreMessage lines and two blank separators go.

If RYXDatabase keeps printing these lines, unexpected QtDebugMsg output only shows in the test log and does not fail by default. So the tests pass whether the database logs or not, which is the point. Whether the database itself is being changed to stop printing is a separate question. I should check its source to see whether anything else, such as other test files, still expects those exact strings.

What the tests should pin down afterwards is purely behavioural. Each insertion form either succeeds or is refused, matching the storedSize column. The size kept for each type matches that column, including the -1 cases. A lookup of a missing key returns false, leaves output arguments unchanged, yields 0.0f from GetFloat, and does not create the key. MarkCurrent on a missing key must keep running without a crash.